When the sound server goes away while Zelim is listening, the whole window freezes: an audio read waits forever for frames that will never arrive, so the event loop stops turning and even Stop cannot be pressed. Reads from a stalled input device should instead fail within a bounded, short time. The window should keep answering, Stop should work, and once the server is back, Start should open a fresh stream that hears the room again. Separately, when there is no default input device at all, the user currently gets only silence. Zelim should say so once on stderr.

Today the PortAudio device's Read passes straight through to Pa_ReadStream for the full frame count. PortAudio's blocking read has no time limit, so if the sound server disappears mid-capture, the call never returns. Read runs on the path that feeds the window, so the event loop hangs with it. Open has a similar quiet failure: with no default input device, Describe fails and Open returns paDeviceUnavailable without a word, and a caller that retries at every Start just hears nothing.

I can't give Pa_ReadStream a timeout, so I'll only ask it for frames that are already there. Read will loop on Pa_GetStreamReadAvailable and read min(available, remaining) frames at a time. That also copes with a request larger than the host buffer. Between polls it sleeps roughly as long as the remaining frames need to arrive at the stream's rate, clamped between half a millisecond and five. That keeps the spin cheap without adding much latency. A deadline of 750 ms is reset whenever frames arrive, and when it passes Read returns paTimedOut. At 400 frames per read, 750 ms is generous against normal delivery but far below anything a user would call a hang. To move through the buffer in parts I need the frame size and rate, so Open will record BytesPerFrame(inputChannels, sampleFormat), which is probably an existing helper and still needs a check, along with the sample rate. A bytesPerFrame_ of 0 means the layout is unknown, and then I fall back to the direct read. A stream that isn't active also goes direct, since it answers at once anyway.

A few cases need care. The host probably only starts capturing on the first read of a started stream, so polling for available frames would wait out the deadline on a perfectly healthy device. While capturing_ is false I therefore read a single frame blocking, which is brief. An overflow reported by Pa_GetStreamReadAvailable means PortAudio restarted the capture. I treat that as zero frames available, clear capturing_ so the next pass primes again, and remember to return paInputOverflowed at the end. Other negative values are returned as errors. Without more care, a dead stream would cost 750 ms on every read, which at the reading rate would still starve the event loop. So after one timeout I keep the error in failed_ and later reads with no frames return it at once. Any frames arriving clear it, and so does Start, which also resets capturing_.

The missing input device gets a one-time message on stderr through a static once_flag, so repeated Start attempts don't spam it.

I considered a reader thread that owns Pa_ReadStream and hands frames over with a timed wait. But a thread stuck forever in PortAudio can't be joined at Close, and it would leak threads and streams, which the fast-toggle test already counts. Polling keeps everything on the caller's thread.

The test should kill the audio test server while listening, run the event loop for 1.5 s, and assert that it took well under four seconds, so no read blocked on the dead server. Stop should then bring the caption back to Start. It should then restart the server, press Start, check that the new stream is active, and play pink noise into the room source. The newest readings at indices 0 and 20 should be far above the quiet threshold, where failed reads would count 0.